When a host reads a later node's value from inside a "computing" notification, the outer evaluation sweep breaks: its place in the pending-work set can be removed under it. The sweep should carry on through whatever is still pending, and compute no node twice.

Today `m_stale` is a `std::pmr::set` ordered by `value_less`, and each node keeps an iterator into it. `eval_to` advances its iterator to the next entry before calling `eval` on the current node. That works only while the next entry stays in the set. A host callback during `eval` can call `GetValue` on a later node, and that evaluates and erases the very entry the sweep holds. `mark_fresh` can also release the whole pool once the set empties. Either way the loop ends up stepping through a stale iterator. I could redo a `lower_bound` after every `eval`, but that adds a search per node and keeps the pool and peak bookkeeping. I would rather put intrusive prev/next links in each node, so that joining and leaving the pending list allocates nothing.

The key property is that a node taken out of the list still leads to the rest. The sweep then follows `after(node)` from wherever it stands and evaluates only nodes that `contains` still reports. This relies on no node joining during the sweep, and I need to check that `erase` leaves the removed node's own links alone. `kStalePoolKept`, `m_stale_peak` and the `<set>`/`<memory_resource>` includes go away. `Position`'s iterator and flag become `StaleLinks`, and `mark_stale` tests membership through the list. A test should register four constants and fetch the value of "d". From the computing notice of "a" it should fetch "c", then check that every node after "a" was invoked exactly once.